When our code has a long backlog of message-thread work, it runs all of it inside one of REAPER's delivery rounds, so REAPER's main thread stays blocked until the whole backlog is done. We need a way to split such work across several host rounds so REAPER stays responsive in between.

Right now deliverPendingMessages loops on juce::dispatchNextMessageOnSystemQueue until it hits maxRounds or runs out of messages. Any work posted from inside that loop can be picked up in the same delivery, so a long chain of follow-up work never gives the main thread back to REAPER. What I want is a declared entry point in the platform header, callOnNextDelivery, that queues a function to run at a later delivery and never during the current one. Posting through JUCE's own message queue would not give that guarantee, because the dispatch loop would just keep draining it.

In the implementation, I'll keep a mutex-guarded vector. At the start of each delivery, I swap it out and run it, so anything deferred while that batch runs waits for the next delivery. A non-empty batch counts as one delivered round. stopMessageDelivery has to clear the queue so nothing runs after teardown. Tests should pin down that work deferred from inside a deferred function does not run in the same delivery, and that it does run on the following one.